Other answers that come without a length or chunked transfer, such as the encoder board's settings page, can be cut by the peer's close without anyone noticing. Today only line-based answers are checked for this. Callers need a way to tell that an answer's end was simply the peer's close. Then they can judge the body by its own format and avoid reading a truncated answer as a whole one.

Right now `linesCutShort` decides everything in one condition. It returns false when the reply has a Content-Length header, a Transfer-Encoding header, or a body ending in a line feed. Otherwise it logs that the answer was cut short. The first two checks are the real question: whether the answer was framed by the peer's close at all. That question is useful outside line answers. The settings reader for the encoder board wants to ask it, then check whether its own page ends with a semicolon. The media download wants a similar judgement for JPEG and MP4 bodies.

So I pull those two checks out into `endedByClose`, returning true only when neither header is present. I declare it in the header with a comment saying the format must judge the rest. `linesCutShort` keeps its behaviour: it returns false if the answer was not ended by a close or if the body ends in '\n', and otherwise logs and reports the cut as before. Tests should cover a settings answer without a length that lacks its final ';', which should count as a failed read. They should also cover that line answers behave unchanged with and without a length.